When a feed fetch brings in many new items that share the same store and category names, each item has its store and category looked up (and possibly created) separately. That does needless repeated work within one fetch. Each distinct store/category pair should be resolved once per fetch, and every later item in that fetch should reuse the result.

Right now `FeedIngest::Take` walks the entries oldest-first inside one `items.Transaction`. For each unknown item with a non-empty title it calls `insert(item, failure)` and then `statements.Link`. The insert callback probably resolves `storeName` and `categoryName` into list ids whenever `storeId`/`categoryId` are unset. So every item with the same names repeats that lookup. Feeds tend to repeat the same store and category, so most of those lookups are wasted.

I'll keep a local map for the length of the transaction, keyed by store name and category name joined with a newline. It holds the `(storeId, categoryId)` pair. Before inserting, a hit copies both ids into the item with `std::tie`. After a successful insert and link, I record whatever ids the item ended up with. Keeping the map local to the call means no ids outlive a rolled-back transaction.

I still need to check that `insert` skips the name lookup when the ids are already set. Without that, this saves nothing. The newline separator assumes names contain no newline, which seems likely for these names.

A test should ingest several entries that share names and check that they get identical store and category ids. It should also check that no duplicate list rows are created.